The end-to-end tests for a branding run repeat themselves and check more than they need to. A local wrapper duplicates a shared test helper for reading files. Output checks are long find-not-npos comparisons that often give no useful message on failure. The happy-path test decodes the branded outputs and checks their dimensions, which belongs to codec tests. Two failure tests cover nearly the same run. I want shorter tests with clearer failure messages that check what a run must guarantee: outputs branded, source untouched and no new files in it, and failures reported without stopping the other files.

The fixture builds a source folder holding a BMP, a JPEG and a text file. It records each file's bytes in `before` and runs the command, capturing `out` and `err`. File contents come from a local `Bytes` wrapper around `ReadWholeFile`, but the test namespace already provides `test::ReadBytes`, which the corpus tests in a neighbouring file use. I'll drop the wrapper and bring in `ReadBytes` with a using-declaration so every test reads files the same way.

The output assertions all have the form `EXPECT_NE(out.find(x + "\n"), npos)`, and some don't stream `out` on failure. A small `Printed(line)` member can do the newline-terminated lookup, so each check becomes `EXPECT_TRUE(Printed(...)) << out`. It keeps the trailing newline so a line can't match as a prefix of a longer one. The final count is at the end of the output, so that check can stay as `ends_with`.

The happy-path test decodes the branded BMP with `LoadBitmapFromBytes` and the JPEG with `TJPEGImage`, then compares width and height. That checks the codecs, not the run. The run's contract is that each picture exists in the target and differs from its source bytes, and that the text file is not copied. A loop over the two picture names covers this. Once the loop is in place the BMP decoder is no longer used here, so the `BmpCodec.h` include can go. `JpegImage.h` has to stay, because the fixture still encodes the JPEG through `BitmapToJpeg(...)->CompressedBytes()`.

The two failure tests overlap. One adds an unparseable `broken.jpg` and expects `kExitFileFailed` with 4 files counted. The other links `target/a.bmp` to the source file and expects a failure for `a.bmp` while `b.JPG` still processes. Each of them starts a full run to make one point. I'll merge them into one run that has both the link and the broken file. That run should report a failure for each, still process `b.JPG`, return `kExitFileFailed` and end with "4 files processed.". I'll turn the old test name into a comment that a link in the target must never lead a write into the source, because it explains why the link is there.

The symlink test used to check the source directory's entry count inline against the literal 3. Once `broken.jpg` sits in the source, a fixed number is wrong. The better invariant is "no file appeared in the source", so I'll move the count check into `ExpectSourceUnchanged` and compare it against `before.size()`. The happy-path test then gets that check as well. For it to work, the merged test has to add `broken.jpg` to `before`, which also confirms that its bytes stay untouched.

The tests should pin down that source bytes and the source file count never change, including when a target entry links back into the source. They should confirm each processable picture appears in the target with different bytes, and that non-pictures are reported and skipped. On the failure path they should confirm that per-file failures are all reported, the other files still finish, and the exit status records the failure. Other test files are being cleaned up in the same spirit, with shared helpers and structural comparisons, but they don't force anything here.